In a batch run, a unit that has finished still stands for its port. If the operator unplugs that controller and plugs a different one into the same port, the batch cannot tell that the device behind the port has changed. A unit's recorded changes also list everything it planned, even when a write stopped partway or no read-back confirmed it. The batch should notice when a port now leads to a different controller. It should record only the changes that actually reached the unit, and name the ones that no read-back proved.

Today `closePort` just closes the link. The `recordDecoded` handler only reacts to the first status frame while the unit is opening. Once a unit is finished, nothing watches the port. `write` copies `plan.changes` into `m_changes` before anything is sent, so a failed or partial write still reports every change. `setNote` also overwrites whatever note was there before.

I want a finished unit to keep its port open and watch it. I can't lean on `portLost` alone. A quick swap, or a symbolic link pointed somewhere else, may never produce a loss. So I'll record an identity when the port opens: the canonical target plus its metadata change time. I'll then compare that identity later.

While watching, any status frame counts as a replacement if it arrives after a silence longer than the larger of one second and four of the shortest periods seen. A frame that comes when the silence timer isn't running yet also counts. If the port was lost, I'll try to reopen it, and a successful open means a device is behind it again. `closePort` must clear the watching state, so a deliberate close doesn't look like a swap. Once set, the replaced result stays set.

For the changes, I keep the whole plan and work out what was actually reached. That uses the number of blocks written and, only if the write succeeded, the read-back. Changes that were sent but never proved go into an uncertain list. `addNote` appends, so a replacement or uncertainty note doesn't wipe out an earlier one.

Tests should cover these cases:
- Repointing a controller's symbolic link.
- Unplugging and replugging a controller.
- A write cut short, which should leave uncertain paths and only the reached changes.